When an oscillator starts with values that differ from its pins' defaults (for example, a 5 Hz sine on the 1 V per kHz scale used as an LFO), the first samples are not that wave. They are a 20-sample crossfade from the table the default saw at 5 V picked. The values the oscillator starts with, including those that arrive at time 0 in any order, should take their tables at once, so the first sample is already the requested wave.

Today Start calls SelectSet and then, if a table crossfade was started, copies next_ into current_ and clears tableFade_. That covers only the table chosen from the pins' defaults at Start. The values of time 0 (Pitch, Freq Scale, Waveform) arrive afterwards, one by one and in any order. Each triggers SelectTable, and SelectTable sets tableFade_ to kTableFadeSamples whenever it takes a new table. So a sine LFO opens with a fade out of the saw table. Making the Start special case also handle the time-0 events would be fragile, because their order is not fixed. The real question is whether anything has been heard yet.

So I'll keep a rendered_ flag that is false until a sample is produced. In SelectTable, while it is false, the chosen table goes straight into current_ and tableFade_ stays 0. Once it is true, the usual crossfade applies. The flag has to be set in every render entry point: RenderPeriodic, RenderWhiteNoise and RenderPinkNoise. Otherwise, starting as noise and then switching to a periodic wave would skip the fade. In RenderPeriodic it must be set before that function's own SelectTable call, so a table change inside rendering still crossfades. With this, the Start special case goes away. The header comments and the description at the top of the file should say that the values the oscillator starts with take their tables at once.

The tests should check a sine at 5 Hz on the kHz scale sample for sample from t = 0. The ramp/pulse/triangle formula checks should start at sample 0 rather than after the fade. The existing saw-to-sine crossfade test should still pass.